When an update fetches a stored record again to mend it, the result replaces what the record holds even if the new fetch is worse. A page that came whole before but now answers 404, or a file cut shorter than last time, overwrites a better copy. Such a record is also counted in the run summary as both mended and incomplete. A mend should never leave a record worse, file by file, than it was. A record it cannot improve should stay untouched and be counted once, as still incomplete. This keeps updates from eroding data already harvested.

Today a record picked for mending is rewritten with whatever the new fetch brings. The existing test for a record the site still cannot give shows this: the record is rewritten the same, and the summary reads "1 mended" and also "1 incomplete (number 3)". That is one record counted twice. It is also a sign that the mend path does not compare old against new. It accepts the new fetch as the new state, so a 404 page or a shorter cut can replace a better file that was already on disk.

The rule I want is per file. A new fetch may replace a stored file if it came whole. If the stored file was not whole either, the new fetch may replace it only when it brought no fewer bytes. If any file of the record would get worse, the record, its files and its journal entry all stay exactly as they were. The log then says "record 2 left as it was, still incomplete". When a mend is accepted but some file is still not whole, the record is rewritten yet is not mended. Both of those outcomes belong in a separate "still incomplete" count in the summary, not under "mended" and not under the run's own "incomplete". The summary text gets a "still incomplete (number N)" part, placed after "mended" and left out when there are none. The journal noting each file's size and hash is probably what lets the mend tell whether the stored copy is whole. That wiring still needs a look.

I could skip the mend when the new fetch is not perfect. That would throw away a real gain, such as a page cut at 300 bytes that now comes at 600, so I compare against what is stored instead. I could also judge by the whole record rather than file by file. But a record with good texts and a cut picture must not lose its good page just because the picture fetch now works while the page fails.

The edge cases go into a table-driven test. The first is a cut picture with good texts where the page now answers 404: kept. The second is a whole record whose page copy was cut on disk since, with the page now 404: kept, because a 404 brings less than even the cut copy. The third is a page cut again but shorter: kept. The fourth is a page cut again but longer: rewritten, with the page file strictly larger, still not equal to the fault-free harvest, and the fault column reading "broke off after 600". The fifth is a page that was 404 and now comes whole, and the sixth is a cut picture that now comes whole: both mended, matching the fault-free harvest with fault "2 - -". Each case runs with 1 and 8 connections, since concurrent fetches may finish in any order.

For kept cases the test checks that the harvested files and the journal rows are identical before and after. Every case checks that no ".mend-" temporary file is left behind, so a refused mend cleans up its staged files. The log is removed before the update so the summary it checks belongs to the update alone. The expected summary is "0 mended, 1 still incomplete (number 2), 4 skipped" for kept and rewritten cases, and "1 mended, 4 skipped" for mended ones.

The older test's expected summary changes to the new counting: "0 mended, 1 still incomplete (number 3), 4 skipped as stored before, 0 incomplete". Its comment says the record is counted once. I also need to make sure the summary addition carries the still-incomplete list across runs, the way it does for the incomplete list.